The special-screen dispatcher has no launcher for row 7, so the passcard puzzle screen never opens when the game reaches that row. It should open the passcard puzzle just as the other rows open the jigsaw, keygen or video-phone screens, so that players can progress.

RowLauncher is a constexpr template that maps a row index to a SpecialScreenLauncher through a chain of if constexpr branches. Row 3 goes to KeygPuzzle::Run, row 14 to VideoPhoneDlg::Run, row 28 to another screen, and so on. Row 7 has no branch, so it falls through to whatever the tail of the chain returns, probably a default or null launcher. The passcard puzzle therefore cannot be reached from its row.

The fix follows the existing pattern: include the passcard puzzle header next to the other puzzle headers and add a Row == 7 branch that returns PasscardPuzzle::Run. I am not adding a runtime table, because the compile-time chain is how every other row is wired. This assumes PasscardPuzzle::Run has the same signature as the other Run functions, so I still need to check that header. A test should confirm that RowLauncher<7>() returns PasscardPuzzle::Run and that rows 3 and 14 still return the same launchers as before.